The test harness's run result keeps only the finished and failed flags, the error text and the task's log lines. Tests cannot check the progress the task reports while it runs, and finding a given log line means looping by hand. Tests need both to check transcoding behaviour.

Today TRunResult holds finished, failed, error and the log lines collected through the logger's OnLog hook. Nothing records what the task passes to ProgressCallback, so tests cannot check frame counts, sizes or times as the transcoder advances. I am adding a plain TProgress struct with fileIndex, frameNumber, fps, quality, size, time and total, plus a vector of them in the result. RunTask will set the progress interval to 0 and push one entry per callback. With the interval at 0 the task reports after every packet, so every report is kept, not a throttled sample. The callback has an extra float argument. I am not keeping it, because nothing I plan to test needs it.

I am also adding LogLine(text), which returns the first log line containing the text, or "" when none does. That way assertions on log messages stay one line long. A test should check that progress has entries after a normal run and that sizes and times do not decrease. It should also check that LogLine returns "" for text that never appears in the log.